When a user starts inserting a new branch (filial) row for a consumer, the grid selects the CDFILIAL column but keyboard focus stays wherever it was. The user then has to click into the grid before typing the code. Inserting should leave the user ready to type straight into the code field.

In `defineDetailPackets`, the `BeforeInsert` handler on `cdsConsFilial` only calls `dbgConsFilial->selectField("CDFILIAL")`. That moves the grid's current column to the code field but does nothing about focus. If the insert is triggered from a toolbar button or another control, focus stays on that control. Keystrokes then don't reach the grid, and the selected column looks ready while it isn't. I'll keep the handler as a lambda, expand it to a block, and call `dbgConsFilial->setFocus()` after selecting the field. Ordering the column selection first means the grid gets focus already positioned on CDFILIAL.

The other handlers (`BeforePost`, `AfterPost`, `BeforeDelete`) stay untouched. It still needs a look whether setting focus from inside `BeforeInsert` could trigger an editor commit or a focus-out handler while the dataset is mid-state. A test should start an insert from a control outside the grid and check that the grid has focus with CDFILIAL as the current column.